Adding many texts to SortedLines is slower than it should be on large logs. Almost every ordering decision goes through the full case-insensitive comparison, folding byte after byte, although most pairs differ within their first few bytes. The collection also grows its storage step by step even when the caller knows in advance roughly how many lines and bytes are coming, as the pass that fills the processed lines does. Ordering must stay exactly as NoCaseOrder defines it, including for shared beginnings, prefixes, zero bytes and bytes above 127.

Today `add` keeps a local lambda that orders two entries by calling `NoCaseOrder()` on their texts, and `sortIfNeeded` has its own copy of the same lambda for merging runs. Each call rebuilds two string_views from `bytes_` and walks them while folding case. An `Entry` holds only an offset and a size, so no comparison can finish early without touching the text. The collection also has no way to take room up front, so `bytes_` and `lines_` reallocate repeatedly while a large pass is running.

My plan is to store a 64-bit key in each `Entry`. It holds the first eight bytes, folded with the same `fold` the comparison uses, packed big-endian. Shorter texts are padded with zeros, so comparing two keys as integers matches comparing their folded prefixes byte by byte. A private `before(Entry, Entry)` compares the keys first and calls `NoCaseOrder` only when they are equal. Both call sites then share that member. This is cheaper than caching folded text elsewhere, and it keeps the key beside the offset it describes. The cost is that an `Entry` grows from 8 to 16 bytes, which I accept. The key is correct only if NoCaseOrder's first criterion is an unsigned, byte-wise comparison of folded bytes, with a text ordered before every longer text that begins with it. I need to check that `fold` returns unsigned byte values, so that a byte such as 0xE9 does not sign-extend into the key.

Several edge cases follow. When the keys differ, the result has to agree with the full comparison. Zero padding puts a prefix before its extensions. A real zero byte inside a text produces the same key as the end of a text, but then the keys are equal and the full comparison decides, so no wrong answer is possible. An empty text must produce key 0. I must not shift by 64 there, so I guard against n equal to 0. When two texts share their first eight bytes, as the processed lines with a date at the front probably often do, the keys tie and the code falls back to the full comparison. That stays correct, just not faster.

Every place that builds an `Entry` needs the third field. That includes `add` and the empty-slot fillers in `index` and `indexIfNeeded`. The membership slots carry the key along without using it. I will also add a public `reserve(lines, bytes)`. It reserves `bytes_`, capped at `kMostBytes`, and reserves `lines_` only while `runs_` is empty, because once runs exist new entries go elsewhere. In `runPass`, I will size this from the source lines' text lengths plus a margin per line for the extra commas and numbers.

The test should give random texts where some share an 8-byte beginning and others do not. Their lengths should vary so that prefixes occur, and they should include zero bytes, mixed case, and a byte above 127. It should add them all and then check that iterating the collection gives the same sequence as `std::stable_sort` with `NoCaseOrder`.